Tests switch on file-system failures (a read that fails, a folder the system will not lock, an atomic replace that stops partway) through setter functions with a "ForTest" suffix. Those setters appear to sit beside the production file code and are called from tests all over the tree. The test-only hooks should be gathered in one clearly marked test-support place, with tests reaching them there, so the product's own interface no longer carries them. Every fault test should behave as before.

Today the startup tests in this file call SetFolderMarkFaultForTest to make every folder mark fail with ENOLCK, and SetReadFaultForTest to make reading the updated book's index fail. They clear each fault afterwards by passing an empty function ({}) or nullptr. Many other test files call the same setters directly, and one also calls SetAtomicWriteFaultForTest with a count. The names suggest these hooks are declared next to the real file functions. If so, every caller of those functions sees them, and the suffix is the only sign that they are not part of the product. I want one test-support header that owns the seams, under the test namespace the tests already use for helpers such as test::ReadAll. Then test::SetReadFault, test::SetFolderMarkFault and test::SetAtomicWriteFault say plainly where they belong.

This is a rename plus a new include. Each call site keeps its exact arguments: the same predicates, and the same reset by empty function or nullptr. The atomic-write fault keeps its integer. I include the seam header in this file and in every other test that uses a fault, then check that no caller of the old names is left. Whether the production headers can drop their declarations, or must keep something for the seam header to forward to, still needs a look. The existing fault tests are the check. The lock refusal must still start the program and show the main window. The unreadable index must still leave the user's files as they were. Each must pass unchanged.